The TOML reader is now real, but the fuzz harness still treats it as a placeholder. The TOML fuzz target exits with a skip status, the TOML regression replays are skipped, and round trips leave out the TOML writer whenever the reader looks missing. The harness should fuzz TOML like every other format and drop the placeholder detection entirely.

Right now `toml_reader_missing()` parses an empty TOML string and reports the reader as missing when that fails with `ErrorKind::Internal`. Its answer is threaded through several places. `check_all_round_trips` takes a `with_toml` flag and skips `Format::Toml` when the flag is false. The regression test calls `GTEST_SKIP` for TOML. The TOML fuzz target's `LLVMFuzzerInitialize` exits with `kSkipStatus` (79). Now that a reader exists, all of this is dead weight. Worse, any future reader regression that reports Internal would silently turn TOML checking off instead of failing. So I'm deleting the helper and not just hard-coding it to false.

`check_all_round_trips` loses its third parameter. TOML then stays in the loop, filtered only by `f == primary` and by `depth > max_depth(f)`, the same as every other format. Every caller needs updating: the regression test's `faults_of` and `fuzz_reader`. `kSkipStatus` and the `LLVMFuzzerInitialize` hook go away, along with the now-unused `<cstdio>` include and the header comment about exit code 79. scripts/fuzz.sh probably still reports status 79 as skipped and needs a look. The regression test should now actually replay the TOML regression inputs and seeds, and every accepted non-huge tree within TOML's depth limit should round-trip through the TOML writer or be refused by it.